Form1 exposes its internals to everything: the exercise, the saved-divisions folder, the random source, the result callback, every control and handler are public members that tests and the benchmark poke at directly. That couples them to the layout of the window class and lets any caller change its state behind its back. The window should keep its state and handlers private and offer only what outsiders legitimately need: read-only views, a way to swap the result presenter and random draw, and a load entry point.

Right now the constructor initialises the public members savedDivisions and Random before m_programFolder and m_sounds. The exercise, randomSource and the showResult callback sit in the public section, and tests reach into them, for example form.exercise or form.Image4[0]. I want to move all of that behind private m_-prefixed members. Once I rename them, member order matters. m_savedDivisions is built from the program folder, so I declare and initialise it after m_programFolder and read m_programFolder rather than the moved-from parameter. Using programFolder after std::move would hand it an empty string. m_random's lambda captures this and calls m_randomSource, so the source has to be a member that exists for as long as the window does.

To replace the public fields I add setResultPresenter and setRandomDraw, which just move the callable into place. I also add const accessors for the exercise, saved divisions and grid geometry. The handler files need their uses renamed to m_exercise, m_savedDivisions and m_showResult. Tests stop using form fields and find controls by object name through the support window instead. They also get the assets from LoadAssets directly. A test should pin down that the state after loading still reads correctly through exercise() and the controls looked up by name. It should also check that a presenter set from outside is the one called when a division completes.